The skin manager is only a shell right now. It keeps a list of attached skinners, but no real form or popup skinner exists. It starts with empty factories, so unless a caller installs one, SkinWindow and SkinPopupMenu do nothing. The abstract skinner interface also takes the name TSkinnedForm, which is the name the concrete form skinner should have. I want the manager to skin top-level windows and popup menus by default, with the real skinners, while the factories can still be replaced for tests.

At present the header declares TSkinnedForm as the pure interface: a virtual destructor, Restore, ApplySkinChange and a dead check. TSkinManager stores std::unique_ptr to that interface in each Attached record, and FindSkinForm returns a pointer to it. The factories are empty std::function objects, and SkinWindow and SkinPopupMenu give up when no factory is set. The name TSkinnedForm belongs on the concrete class that paints the frame, caption and menu bar. That class has to derive from QObject as well as from the interface. If I left the interface under that name, the concrete form skinner would need some awkward name of its own.

So I rename the interface to TSkinner everywhere in this header. That covers the factory alias, FindSkinForm and the Attached member. The new TSkinnedForm (QObject plus TSkinner) lives in its own header. In the source file the constructor sets formFactory_ to CreateFormSkinner and popupFactory_ to CreatePopupSkinner, so skinning works without any setup. I update the comment on the setters to say which skinners are the defaults.

One thing changes in behaviour. The form skinner only attaches when it is built, and the real skinning waits for SKINMSG_START. SkinWindow therefore has to post that message after it pushes the record. Every use of the interface in the source file and the test Recorder structs must move to skin::TSkinner. The tests should confirm that a replaced factory still wins over the default, and that Restore is called once on each unskin path: UnskinAll, UnskinPopupMenu and restoreAndFree.